The par sheet window builds its figures text and table cells with Qt-only code under the UI folder. Other front ends such as the command-line tool and the CSV export cannot produce the same text. The window's figures and cells should come from shared engine code, so every front end writes the same numbers and words, and the window looks as it does today.

Right now frmParSheet::ShowResult fills txtFigures_ from a ui/stats helper, ParSheetFigures(def_, *analysis). ParTableModel formats its cells with QString::number, "never" for infinite values and "3+" for a feature's count. Because of that, the text lives in the Qt layer. I am moving it into an engine header, par_sheet_text.h. There the figures split into a title, a figures block with a layout (26 wide, no flag set) and a designed-RTP line, and the window joins them with newlines. The table takes its strings from ParSheetCells.

The catch is rounding. QString::number rounds a tie away from zero (0.125 becomes 0.13), while printf rounds it to even. A plain std::snprintf port would quietly change what the window shows. The engine therefore needs its own fixed and exponent formatters that round ties away from zero. One test should compare them with QString::number over tricky values, including 5e-324, 1e300, infinity and random doubles. Another should pin an endless feature's row to show "inf" and "never".